The macro block encoding uses unexplained literal numbers: 0x01 and 0x81 as flag bytes, the 1270 ms short-pause limit, 10 ms steps, and the 20, 50 and 100 ms long-pause units with their cutoffs. The layout should be stated once, in a header, so the encoder and any decoder read it from the same place.

EncodeMacroBlock writes a press as 0x01 and a release as 0x81. A pause of up to 1270 ms is added to the flag byte of the last entry as (d / 10) % 128. Longer pauses become {0x00, unit} plus a 16-bit count. The unit comes from hand-worked cutoffs (1310700, 3276750, 6553500) for 20, 50 and 100 ms. Each of these numbers is a derived fact about one byte layout, and a reader cannot tell that. Any code that decodes these blocks probably repeats them. So I'll declare the layout in the header next to MacroBlock: a comment, kMacroPress, kMacroReleaseBit, kMacroStepMask, kMacroStepMs, and a kMacroDelayUnits table with a zero at index 0 so that units 1..3 index it directly.

The encoder then derives every bound. The short limit is kMacroStepMask * kMacroStepMs, which is still 1270. The long limit is 0xFFFF * 100. Rather than an if-chain, a loop picks the finest unit whose 16-bit count reaches the pause. That gives the same cutoffs as today. The guard that leaves the header alone before the first entry stays. Tests should confirm the byte output is unchanged at the boundaries: 1270, 1271, 1310700, 1310701, 3276750 and 6553500. Any decoder still needs a look to see whether it should use the same constants.